A recording file can be edited afterwards and nothing shows it: lines can be changed, removed or inserted, and the file still looks like an honest record. I want each recording to carry signed seals over its lines, at regular intervals and whenever the file is closed, so that a reader can tell whether the lines are as written. A file written again should go on from its last seal if it has one. When no key is available, the file must say why it is unsealed. Each file should also open by noting who started the recording, with which program and port.

Today TRecorder writes the header into an empty file. On an existing file it sets aside a line that a crash cut short, then appends. Lines wait in pending_, a deque of plain strings, while the file cannot be written. Stop() returns pending_.size() as the number of lines never written. The atOnce flag marks a note that must reach the disk at once. Nothing ties the lines together, so a file can be altered without a trace. There is also no record in the file of what started the recording.

Every line has to go into a seal chain, and a signed seal has to follow. Sealing each line would fill the file with signatures. Sealing only at close would leave a long recording unsealed until the end, and with nothing at all after a crash. So I choose a seal on a single-shot sealTimer_ every kSealEveryMs, five minutes. It is probably armed when the first unsealed line is written; unsealedLines_ tracks whether any are waiting. I also seal at every close: in Stop(), in Reopen() for rotation, and when Start() moves to another file. WriteLine gains an awaitsSeal flag so the seal line itself goes into the chain without calling for another seal. SetSealEvery lets a test shorten the interval, and SealsWritten gives it something to count.

Opening a file is the delicate part. A fresh file starts a chain and then writes the header. For an existing file, a chain is built after the last seal in the tail when the file ends with a seal of this key. Otherwise the file gets a chain of its own, with an opening line that records the byte offset end_ it starts at. This keeps a file written in several sessions verifiable as one run where that is possible. Where it is not, it still says exactly where the new chain begins. If the tail was repaired, the file no longer ends with a seal, so I clear the tail and force a new chain. Without a key, each opening writes a note giving unsealedWhy_ instead. The key comes from SetSeal and takes effect from the next opening, not in the middle of a file.

The opening note has to come from the caller, because only the caller knows the user, the program, the port and the alarm limits. It also has to be computed when the file is actually opened, which for a rotated file may be much later than Start(). So SetOpeningNote takes a function, and openingDue_ is set in Start() so that the next file opened gets it as its first line after the header. StartChain is where the chain and these notes are written.

Stop() should count lost measurements, not lost notes. So pending_ becomes a deque of pairs holding each line and whether it is a note, and Append records atOnce as that flag. The trimming at kPendingLimit now reads the string out of the pair. The window code and the logger must load or create the key and pass it, or the reason there is none, through SetSeal. The window also sets the opening note before Start, and probably writes a stop note before Stop. The implementation file needs the timer setup and the open logic above.

Tests should check these things. A seal appears after the shortened interval, and on Stop and Reopen. A reopened file that ends with its own seal continues the chain, while a repaired or foreign tail gets an opening line at the right offset. Without a key, each opening carries the unsealed note. The opening note follows the header on each new file. Stop's count ignores notes that were still waiting.